Under Wine, every message to an attached window is slow. Looking up the window's object and passing the message through the common controls' subclass chain costs a round trip to the window server, roughly 100 microseconds instead of 1. Message handling for attached windows should stop paying this cost and keep behaving the same as before.

Today SubclassWindow stores the CWnd pointer in a window property (kObjectProperty) and installs AttachedWindowProc with SetWindowSubclass. FromAttached reads the object back with GetPropA, and WM_NCDESTROY and the destructor undo both. Under Wine, subclassing and properties each go to the window server on every message. I'll keep a static map from HWND to CWnd* and replace the procedure directly with SetWindowLongPtrA(GWLP_WNDPROC). The old procedure goes in a new m_pfnSuper member, which the header declares next to a private Detach helper. The procedure signature loses the subclass id and reference data, so the callback finds its object through FromAttached.

On detach I restore m_pfnSuper only if our procedure is still the installed one. That way a procedure someone installed later is not cut out of the chain. If a message arrives with no map entry, it falls back to DefWindowProcA. SubclassWindow should also reject handles that IsWindow says are invalid. Code that calls DefSubclassProc, including Default, probably needs to switch to CallWindowProc with m_pfnSuper, and that still needs a look. Tests should cover attach then destroy, an object destroyed while its window lives on, and re-attaching after detach.